A keyboard user working through a screen reader cannot hear the totals on the lists pages. The orders total and the list total are plain labels that Tab passes over, so the amounts go unread unless the user hunts them down with review commands. Tab should stop on each total, the reader should say its caption and the amount there, and sighted users should see where the focus sits.

Today captionValue stores the caption on the label as a property and installs an accessible interface so a reader announces "caption: value". The label keeps the default focus policy of a QLabel, so Tab never lands on it and the announcement only happens through review commands. I plan to make captionValue give the label Qt::StrongFocus, which makes every caption-value label in the program reachable, not just lbl_tot and lbl_tot_dist. I prefer this over setting the policy at each screen, since the helper already means "read this as a field". A focused label draws nothing by default, so I also add a QLabel:focus style sheet with a 1px dotted border. Leaving out a colour should make it follow the text colour. The header comment will then say that Tab reaches the label.

The test opens list 3, then checks each total on its own page. For lbl_tot_dist it first switches pgc_tiposta to p_eledist and puts focus on dbg_dist. It presses Tab up to 60 times until the total has focus and fails with the label's objectName if it never does. Then it checks that the accessible interface reports focused and that its Name ends with the label's current text. The label has to be visible first, or the tab chain skips it.